A paper entry that matches a closed trade's instrument and kinds currently gets that trade's position id and averages its price into the old one. It should instead open a position of its own, with its own id and fill price. Restore tests must match this.

The Restore fixture in this test file builds its stored state from a fixed sequence of orders. It buys SBIN, closes it with a SELL that carries the first position id, then buys SBIN again. The second close also uses `first`, because the fixture's comment says the second entry averages into the first's id. The broker is changing so that an entry after an exit becomes a position of its own. Its id is new and its enter price is its own fill price. After that change, a SELL carrying `first` no longer refers to the open position, so the fixture's second exit would not close what it means to close.

The fix stays small. I read the new entry's id from `broker.positions.back()` right after the second BUY and pass that id to the closing SELL. I also update the comment so it no longer claims the averaging. Looking the id up when needed is better than assuming any particular id. The rest of the sequence (RELIANCE, the later SBIN and TCS) stays as it is. The Restore assertions should still find two trades and three open positions. I still need to check whether any of them expect both trades to share one id.